When a MIDI input fails to connect or a SysEx send fails, the trace shows only a bare error line or nothing at all. The MIDI system's own explanation, such as "device busy" or "port unplugged", is lost. Failed sends and connects should be traced together with that reason when the system gives one, so users can tell what went wrong.

Today OpenReadDevice traces only "error : CM_MIDIPortConnectSource" when the connect fails. writeSysex throws away the status from CM_SendSysExHex entirely, so a failed send leaves the same trace as a successful one. The backends know more: an RtMidi error callback or a virtual backend's failure can carry words. The plan is that OutputConnection and MidiBackend get a lastError() that is empty by default, that the module keeps the last connect or send reason, and that the header declares a helper. The helper takes a line and appends ": " plus the reason only when one exists. I prefer this to changing the return codes, because callers keep their plain int status and the API stays the same.

The edge case is stale words. CM_MIDIPortConnectSource must clear the reason before any early return, including the bad index check, and sends must clear it too. Otherwise an earlier failure's text sticks to a later one. Tests should pin this down. A failed send traces "writeSysex failed: status -207" with no suffix, then the same line plus ": port unplugged" once a reason is set. After CloseDevices, status -208 comes with no words. A failed input open should trace the connect error line with ": device busy" appended.